The action type mixes two things. One is the settings a user stores and copies. The other is scratch state that exists only while one run is in progress, such as the pointer to the ID.TXT record being edited. Tests have to check that this pointer is null after a run and after a copy. The run-time helpers (temp folder, deleting, holding back the newest files, unique names, external programs) are members of the stored object.

I want an action's stored configuration kept apart from what a single run holds, so transient state cannot outlive a run or ride along in copies. The engine headers should also be grouped into subfolders by area.

Today `Action` carries everything. It holds the persisted fields like `m_iLeaveMinFilecount`, `m_iType`, `m_bCreateIDTxtFile` and `m_strDestFolder`. It also holds runtime members such as `m_pIdTxt`, which points at the `CIdTxt` record while the edit callback runs. The work itself lives on `Action` too: `RunBody`, `LeaveNewestFiles`, `DeleteFiles`, `GetTempFolder`, `ExternalCommandLine`, `RunExternalApplication`, and the statics `MakeUniqueFileName` and `CreateFolderPath`. Because of this, the copy test has to assert that a clone's `m_pIdTxt` is null. The run test has to assert it is reset to `nullptr` after the batch-ID path and that it equals `&record` inside `onEditIdTxt`. Those assertions only exist because per-run state lives on the long-lived object.

The cause is plain: nothing marks a run's lifetime. I will add an `ActionRun` that `Action::MakeRun()` hands out. It borrows the action's settings for the length of a run and owns everything transient, including the ID.TXT record pointer. The operations move onto it. `MakeUniqueFileName` and `CreateFolderPath` become `ActionRun` statics, since they are run-time file helpers and not part of the configuration.

The code also suggests a lighter route: keep the members on `Action` and reset them more carefully, or exclude them from copying. That route is already in place, and the tests guarding it show how fragile it is. Each new runtime field needs its own reset and its own copy exclusion. A separate object makes the lifetime structural, so the pointer cannot leak. Once `m_pIdTxt` leaves `Action`, the null checks in the copy and run tests have nothing to refer to and should go. The edit test still checks that the record handed to the host has the right photographer ID and that its edit is written back.

A run must read the action's current settings, not a frozen snapshot from an earlier run. The tests set `m_iLeaveMinFilecount` to 1 and then 2, and then switch `m_iType` to `kCopySubfolders`. Each time they expect the next `MakeRun()` to honour the change. Creating a fresh run per call keeps that true whether the run reads fields at construction or on use. Many call sites call `RunBody` directly on a temporary, so the run must not need to outlive the statement. The temp-folder warning is expected to be said once across separate `MakeRun()` calls. Whatever records that it has been said probably needs to stay outside the run, and I should check where it lives now. The planted-symlink case must still fall back to the shared folder and log the FAILED line.

Every caller has to change. The print, PLT and external-app tests call these methods on the action, and the station code that drives runs probably does as well. I also want to group the headers while I'm at it. The action headers go under `engine/action/`, paper count, print desk and print record under `engine/printing/`, recovery under `engine/records/`, and command arguments under `engine/settings/`. Every include has to follow.

The existing tests should keep pinning behaviour through the new entry point. Ties among the newest files resolve to the first listed. The subfolder type is exempt from the newest-file rule. `DeleteFiles` skips empty entries and reports failures. Free names count up from the given name, and folders get a suffix too. The temp folder always ends in one separator and is created with mode 0700. External command lines quote the program and the file. The copy test should still show stored fields copied and runtime timer fields left alone.